Skin layouts are opened and handed to the UI loader as-is. If a skin folder holds something other than an ordinary file under a layout's name, such as a FIFO, start-up can hang. Layouts should be read the same guarded way as the theme sheet, with image references handled consistently. A bad layout should fail with an error instead.

Today LoadLayout opens the skin path with a QFile and passes the open device straight to QUiLoader. The only failure it reports is "cannot open" with the file's error string. The open is not limited to regular files, so a FIFO in place of a layout would block, and nothing bounds how much is read. The theme loader in UiApplication is moving to a shared ui_internal::ReadSkinText helper. Elsewhere, language files and the demo panel's sheet move to ReadWholeFile, which only opens regular files and takes a size limit. Layouts should follow the same path rather than keep their own QFile code.

I'll read the layout text through ReadSkinText. It fills in the error itself, so on failure LoadLayout just returns nullptr. Next I pass the text through LayoutWithUsableImages with the skin folder. This probably mirrors SheetWithUsableImages, which the theme gets, so image references in layouts are treated the same way. The result is encoded as UTF-8 into a QBuffer for the loader. Opening a QBuffer read-only on in-memory data should not fail, so I don't check it. The loader's working directory stays the skin folder, and the QFile include can go. A test should check two things. A FIFO at a layout path should give nullptr plus an error, not a hang. Image references in a loaded layout should resolve the way the theme's do.